Today, setting the clock can bring up the system's password dialog for the right to set the time (polkit via timedated) at any moment: at start-up or on a scheduled sync, when nobody may be at the screen. The dialog should appear only when the user is there to answer, that is after they press "Sync Now!" or answer Yes to the question about a large difference. Automatic syncs must never prompt.

Right now TimeSynchroniser::SetAndEnd calls SetClockTime with only the instant, the difference found and the details. The Linux setter then calls timedated's SetTime with interactive authorisation always on; the timedated test expects "SetTime usec 0 1". So a scheduled or start-up sync can pop up polkit's password dialog with no one to answer it. The fix is to pass an explicit ClockSetPrompt (Allowed or Never) from the synchroniser through SystemClockSetter::SetTime and down to the service backend, which turns it into the interactive flag. I choose the prompt in SetAndEnd: Allowed if the user confirmed with Yes (the second-answer path) or if request_ is SyncRequest::User, otherwise Never. I prefer this to deciding inside the setter because only the synchroniser knows whether a person started the sync. The same change brings in a SettingsStore, which goes into the constructor, so that small unasked corrections over the last day are capped. That means every fixture has to build a MemorySettingsStore.

Tests should check the cases that matter. An automatic sync with a small difference (40 s) prompts Never. A user sync with a small difference prompts Allowed. An automatic sync with a large difference (600 s) prompts Allowed, because the user said Yes. A user sync behind by 600 s also prompts Allowed. The fake setter should record the prompts it receives, and the timedated test should see the interactive flag 0 or 1 to match.